Checking files against a hash list from the command line has two weak spots. A check prints nothing about the files that match, so there is no way to see the full result. An empty list path, as in "/CHECK:", is accepted without complaint even though there is nothing to check. The help text is also hard to use on Linux: it shows only the Windows-style slash switches, and every switch that takes a value is shown with PATH. The help should give both spellings of each switch on the same line. A user should be able to ask a check to list the matching files too. An empty check path should be rejected.

The parser works from the kSwitches table. Each entry gives a name, a kind, a number and a help string, and some entries add a flag that marks them as dash-only. UsageText currently prints "/NAME", appends ":PATH" to any switch that takes a path, and prints dash-only entries as "--name" in lower case. It pads each name to 18 columns. ParseCommandLine passes whatever value follows the switch to Apply, so an empty value for CHECK goes through. Apply then sets an empty checkPath, which the runner would probably treat as no check at all instead of reporting an error.

I want a dash-only VERBOSE switch with its own SwitchKind that sets settings.verbose. It has to be dash-only because every slash word that is not one of the existing switches is treated as an input path, and "/verbose" must stay a path. For the empty value, I am placing a check in ParseCommandLine after the value has been read, limited to SwitchKind::Check. It fails with "option '…' needs a path". I am not extending that rule to OUT, because an empty output path means the default one, while an empty check list means nothing. The error quotes the argument exactly as typed, so "/CHECK:" appears in the message.

UsageText builds a lower-case copy of the name once. Plain switches get "/NAME  --name". Path switches get "/NAME:VALUE  --name=VALUE", where the value is called LIST for CHECK and PATH for OUT. Dash-only entries keep "--name", and Help adds "  -h". The column widens to 30 so the paired names fit. I am also making the help strings shorter and more accurate, for example "check files against the hash list LIST". Settings needs the verbose field, and the runner that reports the verification will probably have to print the matches when it is set. That part still needs a look.

The tests should pin down four things. First, verbose defaults to false, and "--check=/l.sha1 --verbose" sets both checkPath and verbose. Second, "/verbose" ends up in inputPaths. Third, "/md5 /CHECK:" returns an Error with status 2 and a message starting "velquist: option '/CHECK:' needs". Fourth, the help text contains every switch name at the start of a line, including "/CHECK:LIST" and "--verbose". It should also contain the paired spellings on one line, such as "/MD5  --md5 ", "/OUT:PATH  --out=PATH ", "/CHECK:LIST  --check=LIST ", "/NOSUBFOLDER  --nosubfolder " and "--help  -h ".